Several files no longer match the project's formatting style. Some statements are wrapped early even though they fit on one line, and some lines run past the column limit. Include groups are out of order, and short switch cases are packed onto one line. The code should be reformatted to the project style so that automated format checks pass and later diffs show only real edits.

In this file, two statements are broken across lines for no reason. The mode check in Distrust wraps its FillText return onto a second line. In AskSocket, the getsockopt call with SO_PEERCRED spills a bare "0)" onto its own line. Both fit within the column limit when joined, so the formatter wants them on one line each. The other files show the same drift: early wraps, over-long constructor lines, includes out of alphabetical order, and one-line case labels. They all get the same formatter pass, so the style ends up uniform across them.

This is whitespace only. The conditions, the comparison against Kind with S_IFMT, the uid checks and the early returns stay exactly as they are. I rely on the formatter rather than hand-editing, because otherwise the next run would undo any hand choices. Nothing new needs testing. The existing tests for the lock and socket checks should still pass unchanged, and running the format check afterwards should report no differences.